The test fake runner can only replay a fixed queue of results. Once the queue is used up, every later command succeeds with no output. Building a scripted result takes several lines of manual setup, and other test files keep their own copies of helpers for "exited with code" and "killed by signal". The wipe tests still start real fake programs on PATH just to check argument vectors and how programs end. Test authors need a runner that can answer each command by its arguments, plus one shared way to describe how a program ended. Then more of these tests can run in-process without starting anything.

Right now FakeRunner keeps a deque of RunResult. Each call to run records the argv and pops the next entry. When the deque is empty it returns a default ProcessOutput, meaning success with nothing written. Scripts can only be filled one item at a time with then or then_exit, and then_exit builds a ProcessOutput field by field. The wording test has its own file-local ended and killed helpers that do the same thing. That is duplication, and one copy can drift from the other.

I'll move ended and killed into the fake runner header as inline functions in vl::test. The wording test can then import them with using declarations, and then_exit can be built on ended. Note that then_exit takes (code, err, out) while ended takes (code, out, err), so the forwarding has to swap the two strings. I'll add constructors too: one takes a whole vector script, and one takes a responder. A responder is a std::function from argv to RunResult that answers whatever the script does not cover. I prefer this over making tests enqueue every result up front. The wipe tests can then fail on a chosen program by looking at argv, without counting calls. I'm keeping both mechanisms, with the script taking precedence and the responder as the fallback. If neither is set, the old empty-success behaviour stays, so existing tests are unaffected. The default constructor has to stay available explicitly now that other constructors exist.

The wipe tests can then use FakeRunner for ordering and for the stop at the first failure. That includes a killed case, which is probably why they now include csignal. Tests need to pin down that the calls are recorded in order even when a responder answers them. They also need to show that the run stops at the first failing program and that the program name and stderr appear in the message.